Two end-to-end suites, the engine's session-end test and the Kelvane settings session-end test, each declare their own copy of the session-end cases. Both have the same enum of ways a desktop session can end (SIGTERM, SIGINT, SIGHUP, the session bus going, the X display going) and the same name-mapping lambda for the test names. The engine test also starts a private Xvfb inline. I want one shared list of cases with one set of names, and the Xvfb start kept where other end-to-end tests can reuse it. Then adding or renaming a case is one edit, and the suites cannot drift apart.

Today the engine's end-to-end file declares an enum, SessionEnd, with the values sigterm, sigint, sighup, busGone and displayGone. It instantiates EngineSessionEnd with ::testing::Values over all five. A lambda switches on the parameter to produce "SIGTERM", "SIGINT", "SIGHUP", "SessionBusGone" and "DisplayGone", falling back to "?". The Kelvane end-to-end file, under LOCK_HOLDER, holds a word-for-word copy of the same enum and the same lambda. Nothing ties the two together, so a new way for the session to end, or a renamed case, has to be made twice by hand. A miss only shows up as one suite quietly covering less than the other.

I'll move the enum, a fixed list of all its values, and a name function into a shared test support header, support/SessionEnd.h, in the taviro::test namespace. Each file then includes it and brings the type in with using taviro::test::SessionEnd, so the GetParam() comparisons in the fixtures stay as they are. The instantiations become ::testing::ValuesIn(taviro::test::kSessionEnds) with a generic lambda that calls sessionEndName(info.param). The header must produce exactly the same five names as today, so test filters and reports keep working. I considered a gtest printer or PrintToString instead, but an explicit name function is closer to what exists and keeps names valid as gtest identifiers. The list has to be an array gtest's ValuesIn accepts, in the same order as the present Values call, so the generated tests come out in the same order.

The Xvfb start in EngineSessionEnd's setup is the other duplication risk. It makes a pipe and starts Xvfb with -displayfd on the pipe's write end, screen "0" at "1280x800x24" and -nolisten tcp. It closes the write end, polls the read end for up to 10000 ms, and reads up to 31 bytes. It then trims trailing newlines and spaces, asserts the result is non-empty, and sets DISPLAY to ":" plus the number. Any other suite that wants a display of its own would copy this block. I'll move it into the shared end-to-end fixture as startXvfb(Child&), which returns false when the pipe fails or no display number comes back. The caller keeps the assertion with ASSERT_TRUE(startXvfb(xvfb_)) << "Xvfb did not start", and the onPath("Xvfb") skip stays in the caller.

The helper can't assert itself, because gtest's ASSERT macros only work in void functions, hence the bool return. Pipe failure used to be an ASSERT_EQ and now counts as "did not start", which is an acceptable loss of detail. The read path changes slightly: the old code read into a buffer and built the string from n only when n > 0. The new code builds it only when poll succeeds and n > 0. Both give an empty string on a timeout or a failed read. The read end is still closed on every path.

While I'm in the engine test, I'll give the single-statement busGone check braces. It is a one-line if that is long enough to be hard to read.

Verification is mostly mechanical. Both suites must still build, the Kelvane one only when LOCK_HOLDER is set, so I need to build that configuration as well. Listing the tests should show the same five parameter names for each suite. The DisplayGone case should still get its own Xvfb, or skip cleanly when Xvfb is missing. The existing assertions already check that the switch reaches config.plist and that the exit status is right, so no new test is needed beyond those passing unchanged.